When another program keeps the analytics store in SQLite's exclusive locking mode, it shuts out readers as well as writers. The event thread then likely waits on each statement it runs against the store, so a stop whose patience has already run out can still take a long time. In that case records should still reach the service without going through the store. A stop given no time should finish in moments. The user should see the "another program holds the store" warning once, not over and over. This behaviour needs a test so it stays in place.

The test helper `HeldStore` can only imitate one kind of rival today. It opens a `TMDB`, stores a device key, opens its own sqlite connection and runs `BEGIN IMMEDIATE`, which takes only the write lock. The existing test, `ARecordTheStoreCouldNotTakeIsSentAtTheStopRatherThanLost`, covers that case: writes wait and give up, reads still work. A program using `PRAGMA locking_mode=EXCLUSIVE` is a different case. Once it takes its lock it keeps the whole file, readers included, until its connection closes. Nothing tests how the thread behaves against that.

The store's code waits a set time for a held lock before a write gives up. With readers shut out as well, every read and write the thread makes probably meets that wait. A stop with 0ms of patience could then stretch to many lock waits in a row. The wanted behaviour is that an end which has run out of patience also gives up the store's waits. The records the thread holds should then go straight to the service, as they do when only the write lock is held. The lock-wait handling seems to be moving into a shared piece that the set-aside code also uses, but that code is outside this file.

I will extend `HeldStore` instead of writing a second helper. It gets a `Hold` choice, with `WriteLock` as the default so current uses stay the same. `Exclusive` sets the locking mode on the rival connection before `BEGIN IMMEDIATE`. One detail matters here. The store is in WAL mode, so a connection probably cannot take exclusive mode while another connection still has the file open. The making `TMDB` therefore has to close in its own scope first, keeping only its `filePath()`. The rival connection then opens that path.

The new test runs two threads against the exclusively held store. The first thread starts and is stopped with 0ms, and that stop must return in under 3s. I choose that bound to be generous for slow machines while still catching a run of lock waits. The second thread gets the fixture's session and two events ("newUser", "iPad") pushed before `start()`, then a `stop` of 5 seconds. The test then checks that the service lists one session and two events, which are sent without the store.

Across both threads, the log must contain the "another program holds the store" line exactly once. That needs `platform/core/Log.h` for `core::LogCapture`, which is created after `HeldStore` so it captures only the threads' output. Counting exactly one occurrence catches a warning that repeats per statement or per thread. It also catches a warning that is missing altogether. Whether the code under test really says it once per process, rather than once per thread, still needs checking against the implementation.

The exclusive lock lasts until the rival connection closes, not merely until `release()` ends the transaction. The class comment should say so, because later tests that use this mode and expect to read the store afterwards would otherwise be surprised.